Every structure member is heap-allocated in its own box: a DynamicStructure structure is a sorted vector of unique_ptr to Member. Reading JSON with many objects therefore costs one allocation per member plus the pointer array. That slows parsing and makes the resulting tree bigger. The members of an object that is read from JSON, or copied, should sit together in one block in name order. Look-ups and AddMember must keep working as they do now. A reference to a member must also stay valid while other members are added.

Today DynamicStructure::Structure is a public alias for std::vector<std::unique_ptr<Member>>. It is kept sorted by name and searched with a LowerBound helper. The boxing exists so that the reference AddMember returns survives later inserts. The cost is that the JSON builder boxes each member as it reads it. FinishObject then moves those pointers into a freshly reserved vector, and the copy constructor allocates again for every member. The one-allocation-per-member pattern is what I want to remove.

I could simply switch to a plain vector of Members. That would break reference stability on insert, and the header promises that members never move once added, so that option is out. Instead I'm moving the representation into its own type, mgImplementation::DynamicStructureMembers, in a separate header. The structure is built either in one block with room for a known count, via Make(n) and AppendInNameOrder, or by Copy. Insert handles later out-of-order additions, which are probably kept stable by shifting an index of pointers rather than the members themselves. AddMember starts from Make(kStartingRoom) and reports a duplicate through Insert's added flag. The header only forward-declares the type, so the payload uses a unique_ptr with a custom DynamicStructureMembersDeleter. That deleter destroys the members and frees the shared block. Structure becomes a private alias.

Other code has to follow. The builder keeps plain Members on its stack and appends them in sorted order, and the "last one read wins" rule for duplicate names still applies. The copy constructor, size() and every std::get on the old unique_ptr<Structure> have to change, and the remaining uses probably need a look. A test should parse an object whose keys arrive out of order, then check that consecutive members sit exactly sizeof(Member) apart in name order and that the description still comes out sorted.